Every end-to-end command test opens with the same few lines. It checks that the stack came up, starts the terminal simulator with N terminals and waits for N rows in the list. The stack's constructor and destructor also hand-roll the launch and shutdown of the timer and comm threads. I want this boilerplate gone so tests read as intent and the thread start/stop logic can be reused.

Today ViewStack's constructor builds a CTimerThread and a CCommMgrThread and gives the comm thread the decider. It launches both at high priority and posts StartStop/Start messages to each, with comm settings built from the UDP port. It then pumps until the comm socket is open, up to 5000 ms. The destructor posts Stop to both threads and resets them, in comm-then-timer order. This sequence is generic stack plumbing rather than view logic, so I move it behind a small StackThreads member with start(settings, decider) and stop(). That object must keep the same behaviour: return false if either launch fails, use the same timeout, and stop before the view is torn down. The destructor calls stop() before view.reset(). StackThreads itself lives elsewhere and still needs writing. I also need to check that its destruction order matches the old resets.

For the tests, every case repeats up(), sim.start(simArgs(base, count)) and waitRows(count). I add withTerminals(sim, base, count, timeoutMs = 30000), which chains these with short-circuit &&. A stack that failed to come up never starts the simulator. It uses the default startNotices so the terminals announce themselves, which every current test relies on. Each test then becomes a single ASSERT_TRUE. The six CommandsE2e cases should still pass unchanged, and a failed start should still surface as an assertion failure rather than a hang.